The pending-journal record widths for the product code and stock are hard-coded as 6 and 11 instead of coming from the product record layout. If that layout ever changes, the journal records would silently fall out of step with the product file. The widths should follow the layout.

Right now this file sets kProductWidth to 6 and kStockWidth to 11 as bare literals. kPendingWidth is built from them, from kReturnBodyWidth and kItemKeyWidth, and from the histmov record length. The histmov part already comes from its layout; the product part does not. The stock width counts twice, so one wrong literal shifts every later field in a pending record. The entry journal has the same two literals. The shared header is also moving its item-key, header-key, number and invoice widths onto the notaite, notafis, paramet and transfer-table fields.

I'll include the produto layout and take the lengths from kProCodigo.len and kProEstoque.len. I'll do that in both journals so the two files can't drift apart. I'm keeping the local names kProductWidth and kStockWidth, but they take their values from the layout fields, which are already the single source. The values should still be 6 and 11, so the record format stays the same. A test should pin kPendingWidth and confirm an existing journal file still reads back unchanged.